When a 10- or 16-bit input is written to an 8-bit output (H.264 in MP4, BMP, JPEG, 8-bit MPEG-2), velmor rounds the picture to 8 bits first and corrects it afterwards. Stretching levels that are already rounded leaves gaps. A 16-bit picture written to 8-bit H.264 used only 51 of its 256 levels, and the result shows banding. Deep inputs should be corrected at their own precision and rounded once, at the end, so narrow ramps spread across nearly every output level whatever the output's depth.

Today, unless the route is set explicitly, takesDeepRoute sends an input down the 16-bit path only when the input has more than 8 bits per sample and the encoder's pixel format also keeps more than 8. Every other input goes through the 8-bit frei0r plug-in. When the output is 8-bit, ffmpeg therefore rounds the deep input to 8 bits before the plug-in stretches it. A narrow ramp then arrives as a few dozen distinct levels, and the stretch leaves empty codes between them. That is the whole problem: the rounding comes before the correction, not after.

I want the deep route to depend only on the input's depth, so the encoder parameter drops out of the function entirely. The route still has to be excluded in some cases. The stats overlay is drawn by the plug-in, so it keeps the 8-bit route. The explicit route option still overrides the choice in both directions. With --no-default-args the encoder is cleared and takes the plug-in's frames as ffmpeg hands them on, so that case stays on the 8-bit route too. The existing rule of thumb, that the 8-bit route is faster, still holds for 8-bit inputs, and I keep it there. The comment and the README sentence need to say "rounded once to the output's depth" instead of limiting the route to deep outputs. The BuildJob cases for 10-bit into MPEG-2, and a new one for 16-bit TIFF into JPEG, should now expect format=rgba64be on the input side.

The CLI test should build a 16-bit TIFF of fine, narrow ramps in each channel and run it into both an MP4 and a BMP. It should check that ffmpeg decodes each output without errors, and that every channel reaches at least 240 distinct 8-bit values, where correcting after rounding left about 40.